Every time the UI host evaluates a view, and every time a value changes along the way, it copies the environment. Each of those copies builds and carries three fresh closures for state storage, change notification and announcements. With views soon able to keep and reuse bodies between evaluations, copying the environment should be cheap. The closures should be made once per host and then shared. Behaviour must stay the same, including after the host is destroyed.

Today Host::context copies the incoming Env, sets its path, and then assigns three new std::function members: store_, changed_ and announce_. Each one captures the host pointer and a weak_ptr to alive_. Env copies happen per view and per environment change, so those three closures are allocated and copied over and over, even though they never differ within one host. I want Env to hold a single shared_ptr to a const Link that groups the three callbacks. Host builds it once in its constructor, and context only copies that pointer. The alive_ weak_ptr check has to stay inside each callback, because a view may hold a StateRef or an announcer closure past the host's lifetime.

Inside Env, every use has to go through the link and tolerate a null one. An Env that never passed through a host has no link. In that case stateBox returns a fresh std::any, announce does nothing, and announcer() and changer() return empty functions. StateRef still receives a plain std::function, so its interface is unchanged. The store callback is also a natural place to count state lookups (stores_), probably so tests can check that kept bodies skip their state reads. A test should pin down three things. State persists across evaluations as before. Announcements and dirtiness stop having effect once the host is destroyed. A default Env with no host gets working but unstored state.